Every image load looks up the asset's bytes and decodes the PNG again, even when the same picture was decoded earlier in the process. That work slows startup to the first menu frame. Each asset picture should be decoded once and reused, so starts are quicker.

Right now Load calls assets::Lookup for the asset name and then DecodePng into a Pixels value. Nothing is kept between calls, so several cells or sprite sets cut from one sheet decode it again each time. I want one entry point that takes an asset name and fills the pixels. It probably decodes the picture the first time it is asked for and hands back the stored result after that. Load then calls that entry point and returns an empty Image when it fails, as it does now. I am putting this behind a new platform header and not caching inside Load. That way other code that needs decoded pictures can share the same store and does not have to keep its own. The whole-image and cell-slicing paths in Load stay as they are.

Some edge cases need care. A missing asset and a corrupt PNG must both still give a failure. The cached copy must not be changed by anyone who gets it back, so Load should work on its own copy or a const view. Threading probably needs a look if the headless backend and the game thread can both load images.

To measure the gain, the first-frame benchmark takes the fastest of seven headless starts rather than the median of five, since other work on the machine only adds time. Tests should check that decoding the same name twice gives identical pixels, and that an unknown name fails.